When a media asset fails to open, the error text repeats the full location. For remote assets that includes the query string, which can hold a session token or signature, and it ends up in logs. Error messages should name the scheme, host and path only.

LibavInput::errorFor turns a libav error code into an asset error. It builds its text from the raw location, a colon and avErrorText. For ENOENT or AVERROR_HTTP_NOT_FOUND that becomes "cannot find …", and the same text probably feeds the other branches as well. The location is whatever libav was asked to open. For a remote asset that is the full URL, query included, so a token rides along into every error a caller logs or shows. The libav code is not the issue. The issue is only that we echo the location verbatim.

I don't want ad-hoc stripping here. I'll route the location through foundation::redactedURL, the shared helper the URL header now provides. It is also used for URLAsset's bad-URL error, the net request checks and the image-manager descriptions. It drops the query, the fragment and any user info. An absolute local path starting with "/" comes back whole, so file errors keep their usefulness. That means including the foundation URL header here.

A test should feed errorFor an http URL with a query and check that the message keeps the host and path but not the query. It should also check that a local path comes through unchanged.